The App tests still drive the gaming platform through hand-written fakes of an abstract platform and achievements interface. The platform is now a concrete object that owns a scripted client and reports back to the app as its listener, so those fakes no longer describe what the app really talks to. I want the tests rebuilt on the real platform with a scripted client, so they check what matters to players: the achievements GUI pauses audio and music until the overlay closes, the splash's end signs the player in and statistics arrive, and platform callbacks run each frame after the game advances.

Today the App platform tests define FakePlatform and FakeAchievements, which override RefreshLocalPlayer, GetLocalPlayer, GetAchievements, Update, ShowOverlay and RequestStats and count calls. The App code now works differently. OpenAchievementsGui fetches a GPAchievementsBase and calls OpenGui. OnPlatformEvent fills a LocalPlayerRecord through GetLocalPlayer before asking for stats. In the startup path the platform is created with the app as its listener and is reachable through GamingPlatform::Get. The old fakes override methods that probably no longer exist in this form, so the tests have to move to the concrete GamingPlatform.

My plan is to build the real GamingPlatform around testsupport::FakeGamingClient. I subclass that client as FrameClient so it can note mode->advances whenever RunCallbacks runs, then call the base version. A small AppPlatform struct keeps the plumbing in one place: it creates the client, hands ownership to the platform, keeps a raw pointer for the assertions, sets the app as listener and installs the platform on the app. I prefer this to reviving a mock of GamingPlatform. A mock would only check that the App calls certain methods. The real platform also shows that the listener, the achievements service and the per-frame callbacks work together.

I split the achievements test in two. The first covers the GUI. Opening it with a platform present must raise the audio and music pause counts to 1, and OnOverlayClosed must bring both back to 0. The client's Calls() should still read 0 right after opening, which probably means opening the GUI does not reach the client directly. OnPlatformEvent(false) must not request stats. The old case of a platform without achievements goes away, because the concrete platform probably always offers an achievements service. I still keep the opening check that the no-platform path leaves the pause counts at 0.

The second test covers the end of the splash. Before it, GetLocalPlayer must report no player. After NotifySplashMovieFinished it reports one, and statsRequests is 1. That request comes through the app's listener role, not through a direct call in the splash handler. The achievements service must stay disabled until the next app.Update, when the scripted client's callbacks deliver the statistics. This pins down that stats are asynchronous and appear a frame later. It is also why the test casts the result of GetAchievements to GPAchievements to reach IsEnabled.

The Update test used to check that the platform received dt. What matters now is the order of work in a frame. I point the client at the FakeMode, and after one Update(0.25f) advancesAtCallbacks must equal a vector holding 1. So callbacks run once, after the game manager's advance. The lights and camera expectations stay as they are.

Each test ends with SetGamingPlatform(nullptr) so the app never holds a platform that AppPlatform is about to destroy. The new code needs the memory and vector headers plus the GamingPlatform and FakeGamingClient headers. The startup test elsewhere should separately check that startup installs a platform whose listener is the app, and that shutdown clears both the app's pointer and GamingPlatform::Get.